The scripted-show tests always run with the music off, so nothing checks what the App's frame loop actually does to the synthesiser. The music keys are untested: M switches the music off and on, the arrow keys seek, and Space freezes and thaws. So is the finale, where the music fades, slows down and stops, and a key then restarts it from the start. So is the case where a module cannot be loaded. I want these paths covered with real playback, on miniaudio's null backend where there is no sound card. Then regressions in how keys, the clock and the synth interact get caught.

Today the ScriptedShow helper always appends --no-audio to the App's arguments, so every scripted test runs silent. That leaves a gap. HandleKeys, the finale code and construction all talk to the RuntimeSynth, and none of that is exercised. The existing finale test only checks the bar, the window title and whether the canyon is lit. It never checks whether the music was stopped or restarted. The synthesiser's controls are plain lock-free atomics, and another part of the project asserts this, so reading IsPlaying, GetMasterVolume, GetMusicLevel, GetSpeed and GetPosition from the test thread while the device runs should be fine.

The smallest way in is an optional music flag on ScriptedShow, defaulting to false, that skips --no-audio. I prefer this to adding a fake audio sink. Real playback on miniaudio's device, which falls back to the null backend on a machine without a sound card, tests the actual start, seek and stop paths. Existing tests keep their behaviour unchanged. I'll update the file's header comment to say which tests play music.

The catch is that the music runs in real time while the scripted clock does not. Synth positions can therefore only be bounded: at least the seek target minus a tiny epsilon, and less than the target plus a slack of two bars. Where the App's clock and the synth are read a device period apart, a 0.05-bar tolerance is enough. I'll snapshot a small MusicLook struct at the start of each frame. It holds playing, audio_enabled, frozen, bar_offset, the director's ClockBar and the synth's bar position.

The keys test starts at --bar-offset 50. Construction should start the synth there and use up the pending offset, leaving it at 0. Next I check each step in turn:
- M stops the music and switches audio off, with the clock at 0.
- Right while silent moves only the pending bar, to 4, and the clock reads 4.
- M again starts the synth near bar 4 and zeroes the offset.
- Space freezes and stops the music. A 10-second jump of the scripted time while frozen must not move the clock.
- Space again plays on from the held bar.

The finale test starts at bar 116, where the finale runs on the scripted clock. Before 5 s I expect master 1, level 1 and speed 1. At 6 s the level should be about 0.5, with speed equal to 1 − 0.94·(1 − level). At 8 s the level should be 0 and the speed 0.06. The show should finish around 12.6 s, within two frame steps, with the synth stopped. A non-M key five frames after the finish should bring the music back at full level and speed, near bar 0. Since frame n's script sees the result of frame n − 1, I'll index the samples with a +1 offset.

I'll also cover a failed module. With --xm pointing at a missing file and --bar-offset 30, audio_enabled ends up false and the synthesiser is not tried instead. Both the clock and the pending bar then stay at 30. I still need to check the App actually behaves that way rather than falling back to the synth.